The benchmark's figures are skewed by two things. First, the command timings run right after scratch copies of the cookbook are made, so the kernel is still writing those copies out, and any command that flushes to disk ends up waiting for that writeback, which a real user's cookbook would never cause. Second, the peak-memory figure ends up covering a series of separate start-ups on top of the commands, not one session. Each figure should describe what a user would see: commands on one start-up, with no leftover disk writeback from setup.

Right now `run` first times `rounds` start-ups, each building a fresh `CookbookUnderTest` that copies the categories and recipes files from `source` into a scratch folder with `QFile::copy`. After that it builds one more cookbook, starts it up, times every figure's command, and prints data size, peak memory, the ratio and the tree/status summary. So peak memory is read at the very end of a process that has already done many start-ups, and the commands run on files that were copied a moment ago.

The writeback problem comes from the copies. `QFile::copy` returns once the data is in the page cache, not once it is on disk. When a command does its own flush, the kernel may make it wait for the still-dirty copy pages, or at least compete with them, so part of the timing is setup cost. My fix is to fsync each copied file right after copying it, inside the constructor loop. That way the scratch folder starts in the same state as a cookbook that has been sitting on disk. I'll open the file read-only and call `::fsync` on its handle, which means including `unistd.h`. fsync on a descriptor opened read-only should still flush that file's dirty pages on Linux. If the open or the fsync fails I'll call `qFatal`, the same way a failed copy is handled, because a benchmark that quietly skipped the flush would print misleading numbers. An alternative is a global `sync()`, but that would also wait on unrelated dirty data. A per-file flush is the narrower fix.

For memory, I'll reverse the order. The commands run first, in their own scope, on a single start-up, and all the memory figures are printed before that scope ends. The reported peak is then the peak of one start-up plus every command. After that, the timed start-ups each construct a new cookbook, so they still read the files fresh, and their median is printed last. The order of the output lines changes. Anything that parses this output by position needs a look, though it is probably keyed by name.

One edge case: the peak is a process-wide maximum that never goes down, so it has to be read before any of the later start-ups run. Doing it inside the first scope takes care of that. The `fileMegabytes` total is gathered after the flush, and the flush does not change file sizes.

For checking, the command figures should now come out steadier from run to run, and the peak-memory figure should no longer grow with `rounds`. Raising the round count and confirming the peak stays about the same is a useful test.